When an SF2 instrument scales its envelope hold or decay with the key (keynum-to-hold/decay generators), the import ignores that scaling. Every zone gets the same base time, so a bell whose decay should shorten as it goes up the keyboard sounds the same everywhere. Zones should get times that follow the keys they cover, and zones that differ that way should become separate layers.

Right now GeneratorsOf only merges each generator from the instrument zone and the preset (global and local) and clamps the result to int16. The keynum-to-hold and keynum-to-decay generators for both the mod and vol envelopes pass through as plain values. As far as I can tell the envelope building never uses them, so the key dependence is lost. I can't vary a time per note here, because a zone becomes one envelope. So I evaluate the key scaling at the zone's middle key, (keyLow + keyHigh) / 2, and fold it into the hold and decay time: time += perKey × (60 − middle). Hold and decay sit at delay + 2 and delay + 3 for each envelope. I clamp the sum to −12000…8000 timecents. The sum can go past int16, and the result must stay in the legal timecent range. I also add the four generator numbers to the enum. Zones far apart then get different envelopes, and the layer grouping should split them on its own, though that step still needs a look.

A test should build two zones with decay 1200, sustain 960 and keynum-to-decay 100. One zone spans 54–66, so its middle is 60. The other spans 67–77, so its middle is 72. The test expects two layers, with decays near 2 s and 1 s, which are a factor of 2 apart.